The user list, like the other result lists, tracks membership by writing a slot number into every record it holds. Finding a row means scanning positions that share that slot, and the list has to reset the records when it goes away. Each list should know by itself which records it holds and at which row, without state stored on the records.

Right now `Contains` is static and only checks that `item` is not null and `item->Slots[UserListSlot] >= 0`. `RowOf` starts at that slot and steps by `SlotModulo` (32768) until it finds the pointer. `Add` sets the slot, and `RemoveBySlot` clears it. Because the list's state lives on the records, the destructor must call `m_entries.Clear()` to reset the slots, and it has to skip that while `ProgramClosing`. The duplicates worker also writes slots from its own thread. I am moving membership into `TResultList`, which keeps its own index. `Add` refuses nulls and duplicates and reports whether it added. `Position` and `Contains` look up the index, and `ContainsShared` takes the lock for the worker. Patching the slot scheme would keep the per-record writes and the cross-thread race.

So `TUserList::Contains` becomes a const member that forwards to `m_entries.Contains`, and `RowOf` returns -1 for null and otherwise `m_entries.Position`. Callers that used the static form probably need a look. `Add` now relies on the return value of `m_entries.Add`. Removal uses `Remove(item)`, and the destructor no longer touches the records. Tests should pin down that adding the same record twice is rejected, that `RowOf` stays correct after removal and `Compact`, and that a released record leaves the list.